When a count field with the "show the stored value" refusal setting rejects input, it puts the stored value back formatted like a measurement, converted by the unit and with decimals. A count should come back as the record's plain whole number. Separately, the helper that reads the regional decimal separator is private to one dialog file, and other dialogs need it too.

Today CheckedField::PutBack handles RefusedFieldText::StoredValue by calling StoredValueText with the stored number, the unit's Factor and the decimal separator, whatever the rule is. For a count, which is a plain number of items, that formatting makes no sense: the user can see a decimal or scaled text where a whole count belongs. I'll branch on rule_.IsCount and, for counts, write the stored value rounded with std::llround, converted to qint64 and formatted by QString::number. The rounding protects against a stored double that sits just below a whole number. I'll also update the enum comment so StoredValue states what it means for a count.

RegionalDecimalSeparator currently sits in an anonymous namespace in one dialog's source file. It returns the locale's decimal point when that is a single ASCII character, and ',' otherwise. I'll move it into CheckedField and declare it in its header, so that dialog includes the header and drops its QLocale include. A test should check that a refused count field shows the stored whole number without unit scaling, and that non-count fields behave as before.